The decoder's open routine checks for a regular, readable file by calling POSIX stat and access itself and including sys/stat.h and unistd.h directly. Those file-system details should live in the shared platform layer, so audio code stays free of OS headers and behaves the same on every platform.

Right now TDecoder::Open stats the path and rejects anything that is not S_ISREG. The reason is that a FIFO or device would block or never end. It then rejects the file if access with R_OK fails, and in both cases it sets TAudioError::FileOpen and returns nullptr. The platform Files module already has IsRegularFile, and it is gaining IsReadable, StatusOf and a directory reader. The MediaInfo, TDImage and TFindFile code is moving onto the same calls, so the decoder should use them too and drop its two system includes for platform/Files.h.

The behaviour has to stay the same. A missing path, a non-regular path or an unreadable path still gives FileOpen. The empty-creators check still runs first and returns FileFormat. I'm assuming IsRegularFile follows symlinks the way stat did, so a link to a regular file still opens. I should confirm that in Files.cpp. A test should pin down that a FIFO and a directory each give FileOpen without blocking, that a missing file gives FileOpen, and that a symlink to a readable file opens.